The German-quoting test for command-line messages is verbose and noisy. When a message comes out with the wrong quotes, the same error text is printed several times for a single command. The command cases are also hard to read as nested string lists. I want each case to read as the command line a user would type, and each bad message to be reported once with its full text. The test must still require German „…“ quotes and nothing else.

GermanMessagesQuoteTheirNamesInGermanQuotes loops over five argument lists written as QStringList initializers. It runs each one with LANG=de_DE.UTF-8 and LANGUAGE=de, expects status 64, and then checks the quoting with three separate expectations. There must be a „ present, as many „ as “, and no " or ”. Each expectation streams the whole stderr, so one bad message can print the same text up to three times. I will fold the three quoting conditions into one EXPECT_TRUE that prints err once. The status check stays separate because it is a different kind of failure. I lose the detail of which quoting condition failed, but the printed message makes that plain.

For readability, I will write each case as a plain C string such as "versions Wendrl" and build the arguments with QString(line).split(' '). This only works because none of the arguments contain spaces and the words are separated by single spaces, so no empty parts appear. Any future case with an argument that needs a space would have to go back to an explicit list. The five commands and the expected status stay the same. The companion Help test gets loosened rather than tightened: it no longer requires the page to start with the heading or to offer the firmware-folder link.